The download benchmark only measures a plain download. It cannot exercise the path a signed release takes, where the body is checked against a signed length and SHA-256 while it streams. It should optionally take those two values. It should also report failure whenever the download itself reports one, so we can measure the throughput and memory cost of checking.

Today download_bench takes exactly a URL and a file, runs DownloadFileNet with progress off, and judges success only by whether the file exists afterwards. DownloadFileNet is gaining setExpectedContent(length, sha256Hex), which hashes the body as it arrives and cuts off a body that runs long. It is also gaining failure(), which is empty when the whole file was left. The benchmark should be able to drive that path. I'll accept either two or four arguments. With four, I pass the third as a qint64 via toLongLong and the fourth as Latin-1 bytes, since the hash is expected as lower-case hex. The usage text gets updated to match.

For the success check, existence of the file alone stays in, but I'll also treat a non-empty failure() as failure. That way a rejected download is reported even if a file is somehow present. A malformed length from toLongLong becomes 0, which probably just fails the download; that is acceptable for a bench tool. It is worth running once with a matching and once with a mismatched hash, to see that the second exits with 1.